A function returning `Result<T>` cannot simply `return nullptr;` for a pointer-like T or `return "text";` for a string T. The conversion is rejected, so every return site must spell out the value type. Such returns should build a successful result directly.

Today `Result` has two constructors. One takes `T` by value and the other takes `Error`. Returning `nullptr` where T is a `std::unique_ptr`, or a string literal where T is `std::string`, needs two user-defined conversions: first to T, then to `Result`. Copy-initialisation in a return statement allows only one, so the code does not compile. I want a constructor template that accepts any U that T can be constructed from. It should build the value in place in `state_` using `std::in_place_type<T>` and perfect forwarding, so no temporary T is made.

The constraints matter. When U decays to T, the existing value constructor should still handle it. When U decays to `Error`, it must still become an error and never a value. I need `<type_traits>`. Tests should pin three things: `return nullptr;` and `return "text";` give `ok()` with the right value, returning an `Error` still gives a failed result, and copying or moving a `Result` still goes through its own copy and move constructors rather than this template.